When a user drags a selection down the rows and lets go over a locked row, the grid throws the selection away. It treats the release like a click on the locked row, clearing every selected row and firing the column click. A drag should keep what it selected no matter where it ends. A plain click on a locked row should leave only the current row selected, or nothing if there is no current row, and should report the selection change only when something actually changed. A release over a button cell in a locked row should not act on that button.

Today `ReleaseLeft` checks `IsRowLockedAt(row)` before anything else. If the row under the pointer is locked, it sets both holds, calls `SelectedClearAll`, calls `RowColSet(-1, -1)`, raises `ColumnClick` and returns false. It never asks whether the press started on an ordinary row, so a drag-select that ends on a locked row is treated exactly like a click on it. That is the bug. `ReleaseEnd` has a related problem: it treats any cell under the pointer as a possible button cell, so a locked row's button can act on release.

I'll split the locked-row case in two. When `m_Input.m_DownRow != -1`, which I take to mean the press was on a row so this release ends a drag, I leave the selection alone. If `col` is a real column, I raise `ColumnClick` and return its result; otherwise I return true, so the release still gets its normal MouseUp. I need to confirm that `m_DownRow` is still -1 after a press on a locked row, or this branch could catch plain clicks too. The other case moves into its own `ReleaseOnLockedRow` so `ReleaseLeft` stays readable. It clears through `m_Model.ClearSelection()` and keeps its result. With a current row, it still calls `RowColSet(-1, -1)`, which I expect re-selects the current row and raises the change itself. With no current row, it raises `SelectionChanged` only if something was cleared, and stops if the grid died. It then raises `ColumnClick` while the grid is alive and returns false as before. Leaving the notification to `RowColSet` when there is a current row should avoid a double raise, which the old clear-all followed by `RowColSet` probably produced.

In `ReleaseEnd` I'll also require that the pointer's row is not locked. Other files must change with this: the drag needs an anchor row so the range selection has a fixed start. `EndPress` must reset that anchor. `CellClick` must name the current row, since a drag can end off the rows or on a locked one.

Tests should cover these cases. A drag from an ordinary row onto a locked row keeps its range and raises `ColumnClick`. A click on a locked row keeps only the current row. With no current row and nothing selected, the click raises no `SelectionChanged`. A button cell in a locked row does nothing on release.